The plain-text editor view keeps a copy of its text that the file document and the JSON check rely on, and each edit now updates that copy from the edited range alone. Nothing checks that the copy matches the document after every kind of edit, including line breaks, joined lines, whole-text replacement, pasted CR LF, special separators, undo and redo. The long-word wrapping rule also needs a check that it still holds when edits land before or after the long word, and when a split word joins up again. Wrong text here would silently corrupt what gets saved.

The view's text is becoming something other code reads directly. The file document can take the editor as its text source, so a save or an "is it modified" check may read the view's copy rather than a string handed over on each change. That copy is now updated from each change's position and its removed and added counts, not rebuilt from the whole document. A wrong range would produce text that looks plausible but is wrong, and the existing tests would not notice.

I want a data-driven test that makes one cursor edit per row and compares `view.text()` with the text read back from the document after every step. I am deliberately not writing the expected strings by hand. Qt's `insertText` turns "\n", and probably "\r" and "\u2029", into block breaks in ways I would rather not restate, so the honest reference is the document itself, with paragraph separators read back as "\n". After the edit, then after `undo()`, and again after `redo()`, the view must match that reference. After undo it must also equal the original text exactly. Undo and redo matter because Qt reports their change ranges differently from plain typing, and may over-report them.

The rows are chosen to hit the boundaries:
- typing at the very end and at the very start;
- inserting a break inside a line, and removing one to join two lines;
- a replacement that spans several blocks;
- replacing or removing everything, including a trailing break;
- inserting after a final break, where the last block is empty;
- "CR LF pasted", "paragraph separator", and a no-break space with a line separator, which exercise the character conversions.

There is also "same text typed over": selecting "b" and typing "b" changes nothing. The `textEdited` signal should then fire zero times, and once otherwise. I express that as whether the expected text equals the starting text, so every row checks it.

The wrap rule is the other consumer of per-range updates. The view switches to `WrapAnywhere` while a word is too long and back once it is broken up. If that decision is now made from the edited blocks only, edits elsewhere must not reset it. So in `longWordWrapsAnywhere` I first insert "a b\n" at the start and " c" at the end, and check that the mode stays `WrapAnywhere`.

That insertion shifts the word by four characters, so the split point becomes `4 + 6 + 2000` instead of `6 + 2000`. I then delete the inserted space again with the same cursor. The two halves become one long word, and the mode must return to `WrapAnywhere`. This checks that a removal which joins a word is seen, and not only an insertion that splits one.

The new include is there for the reference text; nothing else in this file needs to change. The document-side test is extended separately, covering the editor as the source during edits, revert and save.